A bitmap cannot be built straight from a picture. Callers who want a snapshot of what a picture shows, either all of it or a rectangular part, must dig out the first layer's pixel map themselves and pass raw pointers and sizes. That code is easy to get wrong when a layer's size differs from the picture's. I want a picture-based way to cut a bitmap, whole or by rectangle, clipped to the real pixels.

GBitmap already has a constructor that takes a raw word pointer, srcWidth, srcHeight and a GRect. It clips the rectangle to that block and copies the rows, using srcWidth as the row stride. So a picture version only has to find the first layer's displayed map and delegate to it. I'll add a static helper, firstLayerMap, that returns picture.layer(0)->pixMap(false) when layerCount() > 0 and a null pointer otherwise. With no map, the delegation passes null with size 0×0, which probably clips to an empty bitmap. That's worth checking in the raw constructor.

The stride and the clip bounds must come from the map's own width() and height(), not from the picture's. That way a layer sized differently from the picture is never read past its end. Because this is a delegating constructor, I call the helper inline for each argument. That costs a few lookups but keeps the raw constructor as the single path. The whole-picture overload just passes GRect(0,0,picture.width(),picture.height()). The header needs forward declarations for PM::Picture and PixMapARGB32, and the source file needs the model includes. A test should fill a 100×30 layer with the values 0 to 2999 and then check three things: an interior cut, a rectangle running off the corner that clips to 10×5 and ends at 2999, and the whole picture, which must show row stride 100.